Today the reads for Tb and TbRecno rows do the file reading and the follow-on work (conversion, timing record, sort, de-duplication) in one step. That post-read work should be callable on files a caller has already loaded. Then callers that already hold the bytes, and tests, avoid a second read and get identical results.

At present read_tb_rows and read_tb_recno_rows take a path plus a DateWindow or RecnoFilter and return the finished rows. Everything after the file reads happens inside them. The header also exposes tb_rows_from_dbf, which converts bytes in memory but yields rows in file order. It leaves out the timing record, the sort and the de-duplication. So there is no way to get the finished result from TableFiles already in hand without going back to disk. I split the tail of each read into tb_rows_from_files and tb_recno_rows_from_files. Each takes the path, the window or filter, and a TableFiles. The path probably stays so the timing record and any error messages can still name the table. The two read functions should then just read the files and delegate, so both routes share one code path.

Callers of the read functions keep their signatures, so they need no change. A test should feed the same TableFiles through the new entry points and through the read functions and expect identical vectors. That comparison should cover duplicate rows, rows out of order, and, for the Tb case, rows outside the date window.